The CalDAV and CardDAV adapters each keep their own copy of the same XML filter-decoding helpers: attribute lookup, the 400 error wrapper, the child-element walk with its namespace check, reading a child into an optional or a list, and negate-condition parsing. The copies have already drifted; the CalDAV attribute lookup uses an out-flag while the CardDAV one returns an optional. Each fix currently has to be made twice and the two may behave differently. I want one shared behaviour for both vocabularies, with no change to what clients see: same 400 responses, same messages and the same namespace rules.

The CalDAV filter decoder does everything itself. `Bad` wraps an error as an HTTP 400. `Attr` scans the start element's attributes that have no namespace and returns the value, or an empty string with `*present` set to false. `Children` walks the child elements. It hands `is-not-defined` over by local name alone, and for the five vocabulary names it first calls `CheckElementName` against `kNamespace`, then calls `take`. `Into` has two overloads that read a child into an `std::optional` or append it to a `std::vector`. `ReadTextMatch` checks `negate-condition` by hand against "yes" and "no". The CardDAV filter file has nearly the same code with a different name list. The report handlers on both sides also duplicate `Is` and `ReadPropPart`.

None of this differs by protocol except the namespace, the list of element names, and the "caldav"/"carddav" prefix in one error message. So I'll move it into the shared internal adapters header and include that header from all four files. The header will hold an attribute lookup that returns an optional, a filter-error wrapper, a `ReadInto` that keeps both overloads, a `FilterChildren` that takes the namespace and the name array, and a negate-condition reader that takes the prefix. I'm choosing the optional-returning lookup over the CalDAV out-parameter form because "absent" and "present but empty" are different cases. That form also makes `ReadTimeRange` simpler: it skips an absent attribute directly, with no `has` flag. Where the old code wanted an empty string for a missing `name`, I'll write `.value_or("")` so the result is unchanged. `Children` in each file becomes a thin wrapper over `FilterChildren` with a `static constexpr` name table.

The shared walker has to keep every quirk of the current loop. Children that are not elements are skipped. `is-not-defined` is accepted in any namespace. A known name in the wrong namespace stops the walk with a 400. The first error returned by `take` ends the walk. Unknown element names are ignored without error. The CalDAV lambdas take `std::string_view`, while the CardDAV ones took `const std::string&`. The shared helper needs to pass a type both can accept, and the CardDAV lambdas probably need their parameter adjusted.

The filter-error wrapper must produce exactly what `Bad` did, an HTTP 400 built by `MakeHTTPError`, so I need to check that it calls that and nothing else. The negate-condition reader must keep the message form "<prefix>: invalid negate-condition value: " followed by the quoted value. It must also leave the field untouched when the attribute is absent, because `xmlTextMatch` starts with `NegateCondition` false on the CalDAV side. CardDAV keeps a local `Bad(std::string)` for its match-type and test messages, now built on the shared wrapper. The report handlers move to the shared `ReadPropPart`, `IsElement`, `ReadMultiget` and `EachResponse`.

Once the code moves, I need to check whether the utf8 quote include is still used in each file. In the CalDAV filter file it may still be used by `ParseUTC`'s messages, so I'll check before removing it.

Tests should cover the following. A `text-match` with `negate-condition="maybe"` gives a 400 whose message has the right prefix. "yes" and "no" set the flag correctly. A `comp-filter` or `prop-filter` without `name` decodes to an empty name. A `time-range` with only `start` leaves `End` unset, and a malformed timestamp gives a 400. A `prop-filter` in the DAV namespace instead of the CalDAV one is rejected. `is-not-defined` in a foreign namespace is still accepted. Nested `comp-filter`s still collect in order. Equivalent CardDAV cases with the same expectations would guard against the two adapters drifting again.